The research lists (links and report) on screen do nothing when the user right-clicks them, unlike the browse lists, which react to the mouse. Each research list should be able to run its own command on a right-button press, so the list can offer its right-click action.

Today ResearchListLayout carries the list's buttons and a closeCommand that runs when the window closes. ResearchListView keeps the registry and that close command, and overrides only windowClosing. Nothing in it looks at mouse presses, so a right click on the list never reaches any command. BrowseListsView already handles this by installing itself as an event filter on each list's viewport. I mean to follow that same pattern here rather than subclass the list widget. I add a rightButtonCommand field that defaults to empty, so existing layouts still compile unchanged and get no behaviour. The view stores that command and a pointer to the viewport, and overrides eventFilter.

Inside the filter I react only when the watched object is the stored viewport, the event is a mouse press with the right button, and the command is not empty. In every other case I pass the event on to the base class. The constructor in the source file still needs to install the filter on the list's viewport and record the pointer. Each layout that should react to a right click then has to set the field. A test should check that a right press runs the named command and that a left press, or an empty command, runs nothing.